The player component knows MP3 and Ogg Vorbis by name. It keeps separate "loaded" and "usable" flags for each decoder library, builds the library version text itself, passes a per-format kind and read details to tests, and has to tell every stream when the wave output closes. Adding a format means editing the player in several places. The player should instead play whatever formats the project's format table provides, without naming any format. Pause, resume, stop and end-of-song behaviour must stay as it is, and so must the reported library versions.

Today `Initialize` calls `LoadMpgLib` and `LoadVorbisLib` and stores the results in `m_mp3Loaded` and `m_oggLoaded`. Only when the output setup succeeds does it copy them into `m_mp3Usable` and `m_oggUsable`. `BuildLibVersion` then writes the "MpgLib.dll : …, Vorbis.dll : …" text from those flags. `Open` rejects the call when neither usable flag is set and builds a `TUsableLibraries` from the two booleans to pass to `OpenSongStream`. `PlayDone` works out the end of data itself: `m_carryLen` must be zero and the stream must report `AtEnd` or `EndReported`. It then calls `m_stream->OutputClosed` so the MP3 stream can restart its decoder on anything but a mid-song pause. Every one of these places names a format or a hook that exists for only one format.

I plan to replace the four flags with one set-of-formats value taken from the format table header. That value can say whether any format is usable, and it can report which libraries loaded. The player then asks it for the loaded formats, checks that at least one is there, and keeps that set as `m_usable` only when `ok`, just as the usable flags are set now. The version text comes from one function next to the table, and it should keep the same wording so nothing that shows it changes. The mediainfo tool loads its libraries the same way, so the player and the tool cannot drift apart. I prefer this to keeping the booleans and adding one per format, because the format list should live in exactly one place.

`PlayDone` is the subtle part. I want the stream interface to lose `OutputClosed` and `EndReported`. `AtEnd` already covers "the decoder said it ended", so `PlayDone` can just ask `AtEndOfData()`, which probably applies the same carry-length condition. That function's body needs a check that it matches the old expression. Dropping `OutputClosed` moves the MP3 cold restart out of the close path. The stream contract will state that a pause and the start after it simply decode on, while every other start comes through `Rewind` or `Seek`. So `TMp3Stream::Rewind` and `Seek` must call `RestartDecoder`, and I still need to confirm that they do. I also need to check that stop-then-play and play-after-end really go through `Rewind` and not straight back to output.

Some things follow from this. `StreamKind`, `ReadSize` and `SkipFrames` leave the player. Tests and the benchmark then read those details through a `Stream()` accessor on the player that returns the `TSongStream`, so their call sites need updating. `TStreamKind` goes away, so anything still switching on it must be found. `BuildLibVersion` is deleted along with its declaration. `Bind` becomes virtual so the MP3 stream can size its reads there instead of using the `Bound` hook.

Tests should pin down several cases. `Open` must fail when no format loaded, and `Initialize` must not mark any format usable when output setup fails. The version text must be unchanged for each combination of loaded libraries. An MP3 paused mid-song must resume without a decoding gap. After a stop, or after reaching the end, playing again must start cleanly from the beginning. `PlayDone` must still set `psStopped` and `m_endReached` only when the data is truly exhausted.